The X11 display service polls to notice RandR monitors that other clients define or delete, because those changes bring no RandR notification. Until the cache age runs out, answers can be stale, and the constructor carries a tuning parameter only for that. Such monitor changes should be noticed as soon as they are announced, with no polling and no cache-age knob to tune.

Right now X11DisplayServices keeps a copy of the monitor list. RandR screen-change and notify events mark it out of date. ensureCurrent() also refreshes it whenever m_refreshedAt is at least m_maxCacheAge old, with a default of one second. That timer exists only because monitors set or deleted by clients through RandR 1.5 bring no RandR notification. The server does announce them with a ConfigureNotify on the root window. So I'd rather select StructureNotify on the root next to the RandR input selection, and treat XCB_CONFIGURE_NOTIFY in handleEvent like the RandR events: set m_outOfDate and clear m_panelOutputs. With that event in place the timer adds nothing, so I drop m_maxCacheAge, m_refreshedAt, the chrono include and the constructor parameter. onlineDisplays() still always asks the server.

ConfigureNotify also arrives for ordinary root resizes. Those are already covered, and an extra refresh costs little. The tests that passed kNeverExpires now use the default constructor. The test for changes without notification becomes one long-lived instance. It should see a deleted monitor and then a newly defined one through waitFor, with no short cache age. The online query and the kept built-in kind of gone displays should still hold on that same instance.